Today a FLAC file used as an audio source is decoded in full, on the caller's thread, before its source thread even starts. A long recording takes memory for every sample. Opening the modem's audio blocks until decoding finishes, and the stop flag cannot interrupt that decoding. I want the file opened and decoded on the source's own thread, a frame at a time as blocks go out. Stopping should take effect promptly at every stage. Open or decode failures should reach the consumer when the queue closes, rather than failing the spawn call.

Right now `spawn` and `spawn_fast` open and decode the whole file before any thread runs. The caller gets back one channel as a `std::vector<int16_t>`. The paced case then hands it to `pace_loop`, which sends 960-sample blocks on an absolute schedule of 1000000000 / rate ns per sample. The public errors "open flac {path}: {}" and "flac decode: {}" come from this up-front work. So memory grows with the recording's length, the caller waits, and `stop` only matters once sending has begun, checked during sleeps within 100 ms.

I'll move everything into the thread. The thread opens the file, decodes one FLAC frame, and sends its samples as blocks. The paced thread keeps the same absolute schedule and decodes frames as it goes, so memory stays at about one frame. The stop check within 100 ms has to cover the open, each decode step, the sleeps, and any wait for room in the queue. I'll also open only a regular file, so the thread never blocks on something like a FIFO or a device. Probably the decode helper already used elsewhere for summaries can serve here too. It returns a reader with `sample_rate()` and `next_frame`, which says false at the end.

The awkward part is the rate, which is known only after the thread opens the file. I could open the file briefly on the caller's thread just to read the header, but that puts file access back on the caller's thread. Instead the source reports `rate_override`, or 0 when that is 0. The thread then calls `announce_rate` before its first block. The modem side holds the channel configs back until a block arrives with a nonzero announced rate, and only then builds the pipelines. Failures to open or decode go through `fail` and then release, and the modem logs them on QueueClosed. `spawn` itself can now fail only with "spawn flac thread: {}" or "spawn flac-fast thread: {}", releasing `sender`. `pace_loop` leaves the header, and any test that calls it directly needs rewriting against `spawn`. The includes for `<atomic>` and `<vector>` go as well.

Tests should check several things. The announced rate should be visible to the receiver by its first block, and 0 should be the source's rate when there is no override. A bad path or a non-regular file should close the queue with the "open flac" failure and not fail the spawn. A corrupt stream should give "flac decode:". A stop set during a long decode or a blocked send should end the thread within 100 ms. A file longer than one FLAC frame should arrive intact and in order, and the queue should close at the end of the file.